The visual editor does not keep track of the page it loaded. It cannot tell which items the page reported right after loading. Switching a tab to the visual view also passes a temporary file name as the base for relative addresses, and that call may create a file. The visual view should resolve relative addresses against the page's own file, or against the working folder for an untitled page, without creating anything. It should remember the loaded page and the items the page reported on load, so that later edits can be matched against them. Style sheets should be refused for visual editing in the same way as a switch to the visual view.

At present the web visual editor holds its large-page load copy in a std::unique_ptr<QTemporaryFile>. It stores nothing about what the page reported once it loaded. On the document side, activateRecord hands DesignLoadSource the result of DocumentTempFileName, which is the wrong thing to use as a base and probably creates a temp file along the way. I am adding DocumentDesignBase, which returns rec->FileName, or WorkingFolder when the record is Untitled, and creates no file. I am also changing canUseVisualEditor to go through VisualRefusalFor so that style sheets are refused there as well.

In the editor header I am replacing the QTemporaryFile with a plain path string, m_loadFile, for the copy in the private temporary folder, plus a removeLoadFile helper that deletes it. I am keeping a DesignRoundTrip::Page and its loaded Items, a m_haveLoadedItems flag and a m_loadSeq counter. fetchLoadedItems collects what the page reported. The sequence number should let stale replies from an earlier load be ignored. Tests should check that an untitled page's base is the working folder, that a reply from a superseded load is dropped, and that the load file is removed.